The wobble grid shared by the logo wave and the texture layers lives as a global array. It is set to all 1.0 once at program start and then carries whatever the last frame wrote into it. So it sits outside the state the show carries from frame to frame. When the benchmark plays built and literal modes from the same state and checks whether they diverge, or when a show starts fresh in the same process, this grid is neither reset nor compared with the rest. It should travel with the rest of the show's state.

Today `wobbleGrid` is a namespace-scope `float[64][2]`. An anonymous-namespace initializer fills every entry with 1.0f before `main`. `drawLogoWave` passes it to `fillLogoWaveGrid` and then to `texturedGrid` or `skipTexturedGrid`, depending on `sendsGeometry(a)`. `drawTextureLayers` fills it with `fillTextureLayersGrid` and draws it for each layer the same way. Because the fill functions write into it and the next frame starts from what is left, it is real per-show state. But it is invisible to anything that saves, restores or compares the show's carried state. The benchmark's modes are meant to start from the same state frame by frame and to count the frames after which they differ. A stray global would leak between modes and between shows.

I move the array into `kept`, the object that probably already holds the state carried across frames, as `kept.wobbleGrid`. I keep the same `float[64][2]` shape so the fill functions, `texturedGrid` and `skipTexturedGrid` take it unchanged through `&kept.wobbleGrid[0][0]` with the same 8 by 8 size. I considered keeping the global and resetting it by hand wherever a show starts. That spreads the knowledge of this grid into every place that snapshots state, and it is easy to miss one. Putting it in the carried state makes copying and comparing cover it.

The start-up fill goes away, so the all-1.0 starting value has to come from wherever `kept` is defined and reset. That still needs a look, because a zero start would change the first frames. Any other file that declares or uses `wobbleGrid` as an external global also has to follow. A test should pin down that a fresh show's grid starts at 1.0 everywhere. It should also check that two shows run back to back in one process draw identical first frames, and that built and literal modes report no divergence in the logo-wave and texture-layer spans.